Showing emoji in a document is slow when a paragraph holds many of them. Each emoji the code recolours makes the document lay out that paragraph again, so the cost grows with every emoji. Applying emoji presentation should cost one layout pass, however many emoji there are.

Right now presentEmoji walks every block of the QTextDocument. For each range that emojiPresentation finds in the block's text, it makes a cursor over that range and calls mergeCharFormat. Each merge runs on its own, outside any edit block. That means each one is a separate document change, and the layout redoes the paragraph every time. A line with many emoji is laid out once per emoji.

The simplest fix is to open one QTextCursor on the document and wrap the whole loop in beginEditBlock and endEditBlock. The per-range cursors and merges stay as they are. The document then gathers the changes and relayouts once at the end, and the merges also become a single undo step. I'll add a comment explaining why the block is there, so nobody removes it later. Because the loop has no early return, the block always closes. A test should check that the emoji ranges still end up with the merged format, including when a block has no emoji at all.